The end-to-end test that runs a restore in which one file is too large for the process to write is switched off. It waits on restore pieces that did not exist yet. Those pieces are now in place, so the test should run again. It proves that one failed item does not stop the job: the other items are still restored, and the host exits 1 with the failure counted.

The file-level comment explains that the test is disabled because it needs the archive handlers and the restore objects, which were not built yet. For that reason the test carries the DISABLED_ prefix. It builds a small file, a 4 MiB file and a file named so that it comes after the large one, packs them, and then limits writes past 2 MiB so they fail with EFBIG. With the restore path now able to run end to end, the reason for the prefix no longer holds.

I am dropping the DISABLED_ prefix and the comment that explains it, and I am making no other change to the test. The same applies across the sibling end-to-end suites: names, sparse files, modes and owners, plain items, and host options. Extended attributes are the one exception. Their test stays disabled with its own reason, because those attributes are not applied yet. The test should pin down three things: only the large file fails, the later item is still restored, and the exit code is 1 with one failure counted.